GxFontCollection has no test that covers a collection whose native handle is supplied from outside rather than built by the wrapper. The wanted test takes a native installed collection and checks that the wrapper can count its families, list them, and make a family by name from the collection.

Today the font tests cover fonts by name and fonts from GDI. Nothing checks GxFontCollection when its native pointer is handed in through SetNative. That is the case a caller hits when the collection comes from the flat API directly, for example GdipNewInstalledFontCollection. If SetNative stored the pointer badly, or GetFamilyCount, GetFamilies or GxFontFamily::Create with a collection argument read the wrong handle, no test would notice. I am adding a test case that gets the installed collection, wraps it, and asserts several things: the count is positive, GetFamilies succeeds, the vector size equals the count, and the first name is non-empty.

The family made from the collection must be deleted explicitly, because a family wrapper does not delete its family. In the other test file I am also folding repeated make-then-delete blocks into a MadeAndDeleted helper. That helper keeps LastStatus from the making step. Whether the installed collection itself needs releasing is worth checking.